On the Easy page, the lists and choices only follow mouse clicks. A route, activity or locomotive picked with the arrow keys, or set by the program, can leave the page showing one thing while Run and Explore use another. Separately, with a saved Explore session chosen, Explore stays disabled unless the locked new-session choices (locomotive, consist, From and To) happen to be filled. The page should follow its current rows however they were chosen, and a restorable saved session alone should be enough to enable Explore.

Today, when ExploreLoadCmbx is on the saved-session entry, UpdateExploreButton first requires a locomotive row, a consist, a From row and a valid To path from PathCacheList. Only then does it check that ConsistTrafficCmbx has items and that ExploreSourceActivity is set. Those new-session choices are locked while a saved session is chosen, and the session brings its own consist and path, so they should not gate the button. I am handling the saved-session case up front. It enables Explore only when ConsistTrafficCmbx has a current row (currentIndex >= 0, not just count >= 1) and ExploreSourceActivity has a value, then returns. The plain Explore path keeps its existing checks. An unrestorable session still leaves Explore disabled rather than falling back to a plain Explore.

The controller is moving its list and combo bindings to currentRowChanged and currentIndexChanged, so every row change runs the handlers. In MainPageControlChange, resetting LastEasyRouteIndex, clearing RoutesLstbx and calling EasyRefresh directly would now fire the route handler halfway through the refill, with no row selected. I am moving that refill into the controller as RefillLists. There it can fill the lists with signals blocked and call the handlers once itself. Tests should pin down that arrowing to a route and a traffic activity enables Explore and launches it. They should also check that a route chosen by the program drives the activity list, the From label and Run.